The README should show what the signal preview looks like: a sine, a pulse and a data file, each in English and in Russian. There is no reproducible way to make those pictures, so hand-made screenshots would drift as soon as the window changes. Anyone should be able to regenerate the images into a folder of their choice with one command, and an ordinary test run should write nothing. The preview also has to look good in such shots. A zoomed trace should stay smooth, and the legend should still read well in a narrow window.

The preview window test already drives the whole program through the `Run` harness. It loads settings, starts the program, plays with the board stubbed, and checks what the preview shows. That makes it the natural place to produce the README pictures. A separate screenshot tool would have to rebuild the same fake board, dialogs and settings, and it would quietly go stale. Inside the test, every picture also has to pass `TraceDrawn`, so a broken preview fails the build instead of landing in the docs as an empty frame.

I will add a data-driven `pictures` case with three signal types for each of two languages. The language comes from the `Language` setting. I also fix the window geometry through `View_X`, `View_Y`, `View_DX` and `View_DY` so the images are the same size on every machine. Writing is gated on the `GENERATOR_PREVIEW_SHOTS` environment variable. Without it, the case still builds the preview and checks that a trace is drawn and that the grabbed image is not null, but it saves nothing. With it, it creates the folder and saves `<name>.png`, for example preview-sine-en. I will put the example command in the file header so the docs can be regenerated from the build tree.

Each type needs its own setup. Sine and pulse are chosen on `SignalButton`; the pulse gets 2000 Hz and amplitude 2 so its shape is visible. The preview is then opened with `N18`, and the test waits for `PreviewReady`. The data file needs real content, so I synthesise 4000 16-bit words: a Gaussian-enveloped sine burst on a slow ramp, written low byte first. I script the open dialog, open the file through `N6`, accept the file settings, and narrow the block to start 1200 and size 1600 so the burst fills the view. For a file, the preview opens by itself (AutoView), and the legend should be hidden; I assert both.

The viewer only learns the data range on its first paint, so I grab the paint box once before doing anything else. For the sine, the raw picture is a solid band of periods. Five middle-button clicks, each zooming in twice, give 32 times and leave a few periods on screen. Finally, a mouse move to a third of the width shows the cursor readout.

That zoom exposes a real limit. With `kTraceValues` at 8192, a 32-times zoom of a 640-pixel window leaves too few values per column and the trace turns blocky. Raising the constant to 65536 allows a value per column even at that zoom. The trace can then take up to 128 KiB, and the memory comment must say so. The reduce test's big buffer also grows to 1 << 22 codes, so runs hold 128 codes each and the extreme-holding check stays meaningful.

The legend also changes shape in the window: it word-wraps with an ignored horizontal size policy, the paint box gets the stretch, and the text reads "points: N" and "periods: N". The existing legend assertions must follow that wording. Otherwise they keep pinning down the same facts: the FreqRez text, the point count and the period count from the play record.